The LC101 report tests leave several behaviours unchecked. FUNDEF is only tested mixed with the demo's own FUNDEB lines. A month with deductions but no receipt is never tested. Replacing the built-in layout with a user file named "ORVIK_ImpAnexo3.RTM" is untested, and so is the error when that file is broken. Nothing covers personnel expenditure when the previous exercise's database is missing. Nothing shows that the demo's 2018 exercise gives every row of both reports a value. These cases should be pinned down so the report's figures and messages cannot change unnoticed.

Today the FUNDEF data for the second-bimester RCL test is built inline. It registers a received line (ficha 99101, 1724 with type FU) and a deduction line (99102, 9724), then inserts a receipt on the 10th of each month. The local struct's comment says a null `recebido` means "none", but the loop always inserts it. A null value would produce an empty value in the SQL, so a month with deductions and nothing received cannot be expressed. I want that case, and a second test needs the same setup, so I'm moving it into the fixture. Taking an initializer list of month, received and deduction, it skips the 99101 insert when received is null.

The existing test adds its rows on top of the demo's FUNDEB postings, so its FUNDEF figures are blended. For an isolated check I first delete the demo receipts whose fichas have codes starting 1724, 97 or 95. Then I post 100/-80, 60/-80, 80/-80 for January to March, and only -80 in April. With the month at 4, page two's FUNDEF row should read 0,00 for the previous December, then 80,00, 60,00, 80,00 and 0,00. The twelve-month total should be 220,00, and 140,00 for the twelve months before the bimester. Page one's FUNDEF row should be seven zeros. The April zero is the point: nothing received keeps the empty postings whatever was deducted.

For the user layout I first print with the built-in layout and keep the net current revenue row, confirming "- Modelo 3 -" is in the header. Then I write a user file from the Tdm_RCL layout into the template folder, probably through the fixture's existing helper. With it in place the header should say "MODELO DO USUÁRIO" instead of the built-in caption. The captions the module sets still have to appear: the bimester text and the municipality label. The revenue row must match the earlier print. Next I overwrite the file with garbage and recreate the screen so nothing cached survives. Printing must then return no pages, show a message naming the file, and leave row 0 unmarked. At the end the file is removed so later tests get the built-in layout again.

For personnel expenditure without the previous exercise, I rename ZENP2017.FDB aside and print April. The report must still produce two pages, show no message, mark row 1 and keep ConexaoAnt closed. On both pages, every six-value line, the May to October block, must be all zeros. In each seven-value line the first two values, November and December, must be zero. The total of "Despesas com Pessoal Ativo" must equal a direct SQL sum over powers other than '01', elements 3.1.__.11, months up to April. At least five lines of each kind per page guard against a blank print passing. The database is renamed back afterwards.

Last, a December run over the demo 2018 data checks that each listed RCL row has a nonzero total. FUNDEF receipts must exceed deductions in some months and fall short in others, measured straight from RECEIT. Every personnel row except outsourced labour must have a nonzero year total. This probably relies on the demo data being extended elsewhere, so that each line really moves.

The refactor must leave RCLSegundoBimestre's expectations unchanged, since its three cases all have receipts and insert the same rows as before.